A lookup by reference on the file-folder kind (kind 4) ignores the table named in the reference and searches every table. Because an ID can be used in two tables, that lookup can return the wrong object. Every kind should look only in the tables named, either after "@" or in the type list, and kind 4 should receive the same table list as the other kinds.

Today TDatabaseEngine::GetObject clears the type list when dbtype is kKindFileFolder, so the file-folder engine is asked for the ID with no table. The native adapter's GetObjectByID also drops its type argument entirely and calls db_->GetObject with the bare ID. Any table named in the reference is therefore lost on that path. Where the same ID is in use in two tables, whichever the engine finds first wins. The cause is that kind-specific clearing, so I remove it and let every kind receive the tables it was given.

The native engine has no type-list parameter of its own. It understands "ID@table" or a bare ID meaning every table. So the adapter splits l_Types on "|", trims each entry and skips empty ones. It tries l_ID@type for each entry in order and returns the first hit. It falls back to the bare ID only when no table is named. Each raw object that is not returned must still be deleted. This needs the string helpers header for Trim and CutToken. In the kind-routing test, kind 4's lookup expectation changes from "GetObjectByID:abc|" to "GetObjectByID:abc|Typ". That pins down that the table now reaches the engine on every kind.